Two test files each carry their own private helper that runs a piece of code and returns the description of the AppError it throws, or an empty string when nothing is thrown. One is named errorOf, the other failure. I want one shared helper in the test support code so the tests stop duplicating it and stay consistent.

Today the list-editing test keeps errorOf in an anonymous namespace. The transfer-damage test keeps an identical function called failure, which takes a std::function, catches AppError and returns e.description(). Both pull in AppError.h, and one also includes functional, only for this helper. The duplication means a change to how tests read errors would have to be made twice. The two names also hide that both helpers do the same thing.

I will move errorOf into the TestSupport namespace, next to berlinKnown. I will declare it in the support header with a comment saying it returns "" when no AppError is raised, and include AppError.h in the support source. The list test can then use TestSupport::errorOf, which keeps its existing call sites. The transfer test calls TestSupport::errorOf where it called failure and drops its own includes. The header probably needs functional available for the std::function parameter, so I still need to check that. Exceptions other than AppError still propagate, as before. The existing tests remain the check that behaviour is unchanged.